Today `set` and `load-profile` write to the controller straight away, and there is no way to preview what would change. After a `set`, the output lists raw parameter codes and words, not the field names and values the user typed. Adjusted values in JSON are bare numbers even for list fields. `save-profile` can only write to a real file, and it reads the whole controller before it finds out the target folder is unusable. File problems are not reported apart from controller problems.

Wanted:
- a dry run for `set` and `load-profile` that reports the changes that would be made;
- before/after change reporting after real writes;
- `set` echoing what it wrote in the form it was asked;
- `save-profile` able to print the profile to standard output;
- file-related failures marked as such.

Today `RunSet` parses the assignments, passing an error string it never reads. It reads the controller, hands fields and words to `session.setFields`, and turns the first refusal into a usage status carrying only the message. It then writes with `writeChanged` and reports the written words through `ReportParams` under "written". `reportAdjusted` puts `a.from` and `a.to` into JSON as plain integers. `ApplyProfile` reads the file itself with `ProfileFile::readProfileFile` and applies it directly. `RunSaveProfile` reads the controller first and only then tries the file. None of these paths can stop short of writing, and none shows the user what actually moved.

The commands now return `CliOutcome`, and the check functions elsewhere already return it instead of filling an error string. So `set` drops the unused string, and each runner returns a `SessionResult` directly or pairs it with `CliError::File` where the failure belongs to a file. For a refused field I attach the field's name to the usage outcome, so a script can tell which assignment was at fault.

For the dry run I take a snapshot of the field values before changing anything: for `set` from the held params via `loadParams`, for profiles from `session.fieldValues()`. After `setFields`, a dry run must not touch the controller. But the arrangement problem is what the real write would refuse first, so if `changed.arrangementProblem` is set I return it as invalid rather than pretend success. Otherwise I report changes from `before` to the session's planned values, flagged as planned.

After a real `set`, I echo each assignment that actually reached the controller, in the user's order and form. A field prints as name=formatted value, and a raw tag prints as code=word. Assignments whose tag is missing from `written` are skipped. For the "after" picture I don't trust the session's planned values, because a partial write could leave them ahead of the device. Instead I take the held params, overlay whatever is in `written`, and diff that. JSON still gets "written" as a code-to-value object.

The profile is now parsed before the run and passed in through `ctx.profile`, so `watch` can pass in its own reading and `ApplyProfile` receives a `ParsedProfile`. I check `loadError` against the controller's SysId before `readAll`, so a file that cannot apply never costs a read. The dry run goes through `session.planProfile`, which probably needs adding or checking in the session. On a real apply, the change report only appears when the current params are trustworthy, under the same condition that already guards the "params" report. `save-profile` checks the folder first with `FolderProblem`. For standard output it builds the text with `ProfileFile::profileText` from the session params and BIOS info, and puts it both in the raw output and under "profile" in JSON. The helpers for this live in the newly included `CliProfileFiles.h`, which needs a look to confirm they exist as named.

Tests should pin down several things:
- a dry-run `set` leaves the controller unwritten but reports planned changes;
- a dry run with an arrangement problem fails;
- a refusal names the field;
- adjusted list fields show tokens in JSON;
- the echo follows the order asked and skips unwritten tags;
- `save-profile` to standard output emits the profile text;
- an unusable folder fails as a file error before any controller read;
- a profile for the wrong SysId is refused before the read.